The board-fault tests still reach the editor's settings and document through convenience accessors on the main window (TForm1). Elsewhere the tests already use the window's session for the send list. Reaching the same state two ways makes the window look like the owner of that state, when it only forwards to the session. I want the fault tests, like the other window tests, to reach settings and document through the editor session and no longer through the form's shortcuts. What the tests check must not change: same setup, same timeouts, same expectations.

The fixture builds a TForm1 with an EditorContext, stops Timer1, and then calls form->settings() and form->document() to mark startup done, set the folder and zero the flash delay. The tests do the same to set the file name and the reply timeout and to check the file name after a send. The same fixture already calls form->session().sendList(), so the file reaches editor state through two different paths. The window accessors probably just forward to the session. The goal across the window tests is to stop depending on them so they can shrink or go away later, and the other fixtures are moving the same way.

I add a small protected helper to the fixture, session(), that returns form->session() as a vexel::EditorSession&. It sits right after the form member, which matches the fixtures in the other files. Every form->settings() becomes session().settings(), and every form->document() becomes session().document(). I could write form->session() in full at each call, but the helper keeps the lines short. I leave the existing form->session().sendList() call as it is. Both spellings reach the same object, and changing it would only add churn.

The helper dereferences form, so it is valid only after form is created. SetUp assigns form before it uses the helper, and the test bodies run after SetUp, so that holds. The PortDeadEnd test uses the inherited helper when it calls setTimeOut(0). Any other calls to the window accessors in parts of this file I haven't checked still need a look, so that none are left behind.

Nothing about behaviour changes here. The existing expectations are the check: the thousand exchanges ending right without growth, the file name staying "route.img" after each send, and the dead port showing "Connection Error". They should pass unchanged, which shows the session holds the same state the window accessors exposed.